The press handlers for the Calendar page's band text still belong to the main window. That covers the top band's lines (Label489, Label490, Label493), the bottom band's lines (Label279, Label374) and the "Real-Time Astronomy" line (Label492). The Options page already owns its equivalent handlers, Label70 and Label71. So the Calendar page's behaviour is split across two classes, and anyone reading or testing the page has to go through the main window. These handlers should live with the Calendar page, like the Options page's do. Pressing each label must keep setting the same colour target and opening the same colour choice.

Today TForm1 owns Label489MouseDown, Label490MouseDown, Label493MouseDown, Label279MouseDown and Label374MouseDown. Each one sets ColourTarget and calls ChangeBackground1Colour with the button. The three top-band labels set the target to 1 and the two bottom-band labels set it to 2. Label492MouseDown is also on TForm1. It toggles Options().CheckBox20 to the opposite of RealTimeAstronomy inside a QSignalBlocker, then calls CheckBox20Click itself. The labels belong to Calendar(), but their handlers don't. By contrast, TOptionsPage already has Label70MouseDown and Label71MouseDown, which reach back through its Form reference for ColourTarget and ChangeBackground1Colour.

I'll follow that existing pattern. The handlers become members of TCalendarPage and go through Form to reach ColourTarget, ChangeBackground1Colour, RealTimeAstronomy and Options(). I could instead move ColourTarget and the colour-picking logic into the page. But ChangeBackground1Colour is shared with the Options page labels, which use targets 3 and 4, so that state belongs to the form. Only the entry points move, and the behaviour stays byte-for-byte the same. TCalendarPage's header gets the five button-taking declarations plus Label492MouseDown, with a short comment on what each band does. The TForm1 declarations have to go from its header. I still need to check that header and any other callers.

Wiring changes in two places. In BuildSchemeControls, each OnMouseDown lambda now calls Calendar().LabelNNNMouseDown(b). In ConnectAstronomyControls, the OnPress for Label492 calls Calendar().Label492MouseDown() and still returns true, so the press counts as handled. The astronomy handler must keep the signal blocker around setChecked. Otherwise the toggled connection would fire CheckBox20Click and the explicit call would run it a second time. So the blocker now sits on Form.Options().CheckBox20 and nothing else about it changes.

The tests call these handlers on the form directly, so they need updating. EachBandTextSetsItsColourTarget should go through f.Calendar() and still check targets 1, 1, 1, 2, 2 with Panel14 and Shape6 as the preset sources. BackgroundAndTextColoursPickedOnTheBands should check the same things through the page. A right-click with a cancelled dialog leaves TopBackColour alone, an accepted colour updates Panel3 and Shape45, and a left-click on Label374 shows ColorGrid1 and SaveColourButton. The page-shot test that presses Label489 also needs to use the page.

A test should pin down that each Calendar-page label still writes its own target and reaches the same colour path for both mouse buttons. For Label492, it should check that one press flips CheckBox20 and runs the click handler exactly once. That second check guards against the blocker being lost in the move.